The dialog-layout printing tool no longer matches the project's naming. Free functions are moving to lower camel case, and member variables are moving from a trailing-underscore style to an upper-camel style, as seen in the window menu code. This tool still calls the dialog helpers and window-template functions by their old capitalised names, so it drifts from the rest of the code and will stop building once those helpers are renamed. Bring it in line so its output stays the same as before.

The tool builds a QApplication, takes the sampler and About dialog templates, converts each dialog's size and each control's rectangle from dialog units to pixels using base units derived from the dialog font, and prints one line per dialog and per named control. It reaches the dialog-unit conversion helpers and the two template factories through names that begin with a capital letter: DialogBaseUnitsOf, DialogFont, DialogRectToPixels, SamplerWindowTemplate and AboutWindowTemplate. The project is standardising naming. Free functions get a leading lowercase letter, and data members drop the trailing underscore for an upper-camel form, which I am applying to the window menu members (Window, AboutText, Native, Owner, Attached). Since those helpers are renamed where they are declared, this caller has to follow or it will not compile.

I want a pure rename here. I don't want a compatibility alias or a wrapper under the old names. Keeping both spellings would leave two names for one thing and defeat the point of the cleanup. The printing logic, the format strings, the control-name lists and the note that About reuses the sampler's identifier numbers all stay as they are. Names like LoadResourceString seem to keep their capital for now, but I haven't checked them all. I should still grep the project for other callers of the five renamed functions, and update their declarations and definitions in the same change.

The useful check is behavioural. The tool's printed layout for IDD_SAMPLER and IDD_ABOUT should be byte-for-byte identical before and after the rename. Any comparison that consumes this output should keep passing with no changes to its expected data.